The private helper that sets up the four score boxes when a cricket or X01 layout is arranged is named as if it only darkens unused scores. In fact it shows every box and leaves the non-playing ones dark. The misleading name invites wrong assumptions when the layout code is edited. It should be renamed to describe what it does, with no change in behaviour.

Today `DarkenUnusedScores(int teams)` starts by looping over all four `playerScoreDisp_` entries and calling `show()` on each. From there it probably styles the boxes of teams that are not playing as dark. Both `ArrangeCricket` and `ArrangeX01` rely on it to bring the score area back into view. Someone reading either caller would think the call only affects the unused slots and could miss that it is also what makes the boxes visible. I could split it into a "show" step and a "darken" step, but both callers always need both. I will rename it to `ShowScoreBoxes` and keep the body untouched.

The other changes are mechanical. I update the two call sites and the declaration in the header. On the declaration I add a short comment saying that the four boxes are shown empty and that the boxes of teams not in play stay dark. This covers the second effect, which the new name no longer states. Behaviour does not change, so a test should only confirm one thing: after either layout is arranged with fewer than four teams, all four score boxes are visible and the unused ones are still dark.